Building with MinGW produces format-checking warnings for WriteLog calls that use %zu or %lld. These specifiers are valid, because MinGW's C++ runtime formats with its own C99 printf. WriteLog's format checking should match the printf that actually runs, so MinGW builds are clean and real mistakes still get flagged.

WriteLog is declared with __attribute__((format(printf, 3, 4))). Under MinGW, GCC takes "printf" to mean the Microsoft runtime's printf, which does not accept %zu or %lld. Calls that pass size_t or long long with those specifiers therefore warn, even though MinGW's C++ runtime does the formatting with its own C99-conformant printf. The warnings are false. Silencing them would be wrong, and so would rewriting call sites to use Microsoft-style specifiers, because either one hides real mismatches on other platforms.

MinGW's headers define __MINGW_PRINTF_FORMAT as the archetype naming their own printf. I'll pick that archetype when the macro exists and fall back to plain printf otherwise, wrapped in a small local macro so the declaration stays readable. Non-MinGW toolchains see no change. The implementation probably still needs a look to confirm it formats through the same printf that the attribute now names. A useful test is a MinGW build with warnings as errors, containing a WriteLog call that uses %zu and %lld, plus a deliberately mismatched call that must still warn.